The coder classes still use Delphi-style parameter names with an "A" prefix, such as AOwner, AText and AList. The rest of the C++ code names parameters without a prefix. Parameter names should follow that plain convention in declarations, definitions and their doc comments, so the code reads consistently. Behaviour must not change.

Today the TIdEncoderMIME and TIdDecoderMIME constructors take TComponent* AOwner and forward it to TIdEncoder3to4 and TIdDecoder4to3. The "A" prefix is an old habit and clashes with the unprefixed style used elsewhere. I am renaming it to Owner in both definitions here and in the matching header declarations, keeping the default of nullptr. The same rename goes through the other coder headers, for example TIdCoder's FeedText, AssignParam and ResizeChunk, the MD2 and MD4 ListTestVectors, and CreateCoderOf.

The rename has one risk: a parameter called Owner could hide an inherited member named Owner inside the constructor body. In these constructors the parameter is only passed to the base initializer, and the bodies work on FCodingTable, FFillChar and the decode table, so nothing changes there. The doc comments that name parameters need the new names too. Existing encode and decode tests should still pass unchanged, since in these constructors only names differ.